The tests drive the main form by reaching straight into its members. They call handlers such as PushButton4_Click, touch radio buttons such as Option1, and use list widgets such as ListView2Widget. This ties every test to Form1's public layout. The tests should work the form the way a user does, by finding controls by name and clicking them, so the form's internals can change without breaking test suites.

At the moment these test cases call form.PushButton10_Click() and form.PushButton4_Click() directly, and they click w.form.Option1 as a public pointer. Other suites do the same with PushButton3, 6, 12 and 18, with Option1 to Option4, and with ListView1Widget and ListView2Widget. Calling a slot directly skips the real click path, including any enabled check on the button, and it forces Form1 to keep those members public. I want a small shared test helper that finds a child control by its object name and clicks it, and that returns radio buttons or list widgets by name. The tests then go through the widget the way a user would.

In this file I only swap the call sites and include the helper header. The risk is in the lookup. A misspelled or missing name must fail loudly and must not hand back null, so the helper should probably assert on it. The control's object name must also match the old member name, which I still need to confirm in the form setup. The existing checks, such as the pointer capture, rowBytes against ReferenceScan and the ordinary-user run, should pass unchanged. Those checks are what show that a real click fires the same handler.